Some report dialogs filter a table only to copy or read its rows themselves afterwards. Today the filtering step also copies every filtered row into an in-memory source, and that copy is then thrown away. Those dialogs should filter without paying for that unused copy.

Right now filtraTabela does everything in one go. It opens the table through abrePelaArrumacao, marks arrumacao(tabela).filtrou, sets the filter text, turns filtering on, moves to the first row, and then returns linhasDe(tabela), which is a MemorySource built from the rows. Callers like ListagemPagar, TFormRelPeriodo and TFormFicCli call it only for the side effect. They then walk the table with copiaLinhas or read it some other way, and ignore the returned source. I'll split filtraTabela. A new aplicaFiltro does the open, flag, filter and first() steps. filtraTabela becomes that call plus linhasDe. Existing callers that print the filtered rows keep the same behaviour, while the others switch to aplicaFiltro.

I'd rather do this than add a flag to filtraTabela, because a void function makes clear that nothing is returned. The header declares it beside filtraTabela, with a comment. Those listing callers also set sort orders through LinhaTitulo, which is a separate concern.

A test should pin down three things. First, aplicaFiltro leaves the table opened, filtered, at the first row, with filtrou set. Second, filtering an already filtered table still re-selects with the new text. Third, filtraTabela's returned rows are unchanged.